The till refuses counter (balcão) sales outright: opening one only shows a notice that the feature is not available yet. Cashiers need to ring up a counter sale on the order screen and pay for it there. The items must stay on screen if payment doesn't finish.

Right now the caller opening an order bails out for a counter request before loading. Even past that, OrderScreen::send() simply calls accept() for a balcão request, so nothing is charged. The header label also prints "Comanda %1 (%2)" from dsComanda and nrComanda, which a counter sale doesn't have until it is paid. So in the constructor I leave the pad label empty when balcao. In send(), instead of accepting, I call model_.pay(receive_) inside attempt(), so model errors surface the usual way. The screen only closes when payment reports success. On a false return I tell the cashier the payment did not finish and refresh the lines, so they can pay again.

Other pieces must change with this. The screen gets a receiver callback from the table module, and OrderModel gets load and pay paths for counter sales. reservaMesa must accept the counter table, which is not on the map. A test should check that the counter screen shows "Venda balcão" and a "Pagar" button, with position capped at 1.